When a gate command exits quickly but leaves a background process holding its output open, the gate should not wait until its time limit. It should be judged by the command's own exit status, reported without a "killed" notice, and the background process should be ended too. Today such gates can hang for the whole limit and then look timed out, which wastes time and produces a misleading result.

The gate test file already has a case where a background child holds the output and the gate still ends when the limit is reached. It does not yet cover the case this change is about. Here the shell exits on its own, long before the limit, while its child keeps the pipe open. Reading until end of file never finishes, so the run probably falls through to the deadline and is reported as killed instead of being judged by its real exit code. The fix probably belongs in the shared process-running code: once the leader has exited, allow a short grace, stop reading, take the leader's status, and kill the rest of its group. That helps gates, assistant turns and any other caller, not gate running alone.

For run_gate_command, I want a test that pins down several things. Use a 120s limit, and the call must return within 10s. It should cover both a failing exit (3) and a passing one. The output "done" must be kept, and "killed" must not appear. The background sleep's pid, which the shell writes to a file, must be gone shortly afterwards. If it survives, the test kills it so no stray sleep is left behind.